A profile's stored score and money can hold totals far beyond any real play. When such a profile banks a board's score, or the HUD shows the running score, the sum can pass the range of an int. Totals and the displayed score should stop at the limit a profile's numbers may reach, not wrap around.

Right now BankScore adds mScore - mBankedScore straight onto user->mScores, and GetHudScore returns the user's mScores plus the unbanked difference as a plain int sum. If the profile already sits near the top of the int range, either sum can pass that range, giving undefined behaviour and in practice a wrapped, negative HUD score. The profile reader is getting a bound on loaded numbers, so a loaded profile can sit exactly at that limit. The arithmetic here needs to respect the same limit. I'll route both sums through a shared AddToProfileTotal helper from ProfileNumbers.h rather than clamping by hand in each board. That keeps the rule in one place, since the pair and simple boards also add to mScore, and the simple board to mMoney.

The case to pin down is a profile loaded at the limit for both scores and money. Collecting a coin must leave money at the limit. Every update until the level is won must show a HUD score equal to the limit. After a win with a positive board score, the banked total must still equal the limit.